A channel's render state cannot yet carry what playback preparation works out about its plug-in chain. That covers the MIDI send target, whether it is a ReWire source, input and output usage, the chain's identity and latency, and per-plug-in MIDI slot storage. Preparing instrument and effect channels for playback needs somewhere to keep these so rendering and teardown can find them.

Today the render state holds, among its fields, a busy byte, read and written through std::atomic_ref, plus the MIDI send callback and its argument. The new track stream preparation builds a render state from a chain head through PrepareChainRenderState and then reads fields like midiState. The plug-in hooks now also expose chain head lookup, channel counts, latency sums and per-plug-in "takes MIDI" queries. The results need a home per channel. I am putting them directly on the state rather than a side table, because the state already travels with the channel. The send kind defaults to 11 (none), with 20 and 21 as the other kinds, and sendArgument names the plug-in device. Input and output counts fit in a byte each, capped at 32. A flags byte marks ReWire sources. The chain head id and latency in samples are kept too.

The MIDI slot table is one block of 32 slots per chain plug-in that takes MIDI, with a count. The owned byte marks a state the preparation made, so it is freed with the channel. The freeing path still needs checking to confirm it releases midiSlots, and that a non-owned state is never freed. A test should cover two things. A fresh state keeps the defaults (send kind 11, zero counts, null slots). Preparing a chain should fill midiSlotCount to match the plug-ins that take MIDI.